Error messages from the capture readers echo text taken straight from the input file: sample entry names, metadata values such as unitsize, samplerate and total probes, CSV time column names, comment sample rates, requested channel names and channel lists. That text is pasted in raw and at any length. A crafted or damaged file can therefore put control bytes or escape sequences on the user's terminal, or produce a very long message. Every message that quotes file-supplied text should show it the same way: bounded in length and limited to plain printable characters.

In this zip-based reader, every Fail call builds its quoted text by hand. It concatenates "'" + entryName_ + "'" for unreadable or corrupt sample entries, and does the same with *text for unitsize and samplerate, *total for total probes, and captureFile_ for the no-sample-data message. None of these values is limited in length or filtered. The entry name comes from zip_get_name and the metadata values come from the file itself. There is already a shared Quote helper that wraps text in quotes and cuts it at 40 bytes, but this file and several others skip it. The cause is inconsistent hand-quoting, and Quote itself does not filter control bytes.

My plan has two parts. First, route all of these through Quote. Second, strengthen Quote itself: I split the shortening out into a Printable helper that also replaces each byte outside 0x20..0x7e with '?', and Quote calls it and wraps the result in quotes. ChannelList in the channel-resolution code joins names without quotes, so it uses Printable directly. Putting the filtering in the shared helper is better than escaping at each call site, because every message then gets the same rule. For the no-sample-data message, I quote captureFile_ + "-1" as one string, so the suffix stays inside the quotes. The CSV/VCD time-column and comment-rate messages and the unknown-format and missing-channel messages get the same treatment.

Edge cases to keep in mind. A char may be signed, so bytes at 0x80 and above compare as negative and fail the >= 0x20 test. That means they become '?' as intended, and UTF-8 names turn into runs of '?'. The "..." marker goes after the 40 kept bytes and inside the quotes. Tests should pin down three things: an escape byte and a tab inside a value come out as '?', a 41-byte value is cut to 40 plus "...", and a value of exactly 40 bytes gets no marker.